The timed yes/no question, the one that answers No by itself after a delay, is not shown like our other prompts. Its caption and text skip the conversion used for on-screen text, and it may open over the wrong window. It should match the rest.

Right now AskYesNoLater builds its QMessageBox with ToQString for both the caption and the body, and passes owner_ straight in as the parent. That is probably the plain string conversion, not the one meant for text the user sees. Parenting to owner_ means the box attaches to whatever owner_ is, even when that is not the window a question should sit over. I'll switch the strings to ShownQString, keeping dialoglook::BreakableText around the body. I'll pass platform::QuestionWindow(owner_) as the parent so the box picks its window the same way other questions probably do. I still need to check that the sibling prompts really use these two helpers, so the behaviour stays consistent.

The Yes/No buttons, the default of No, the single-shot timer that closes the box with No, and the ShowQuestion callback all stay as they are. The timer takes the box as its context, so a box destroyed early still takes its timer with it. A test should check that the caption and body match what ShownQString produces, and that the box's parent is whatever QuestionWindow returns for a given owner, including a null owner.